The relational build takes files from VP source archives named on a config file's path lines, and a few cases are handled poorly. A bare inner name silently takes the first file of that name, even when several share it. There is no way to pick one file exactly by its path inside the archive. An entry whose data is broken gets no clear refusal of its own. A source archive that is cut short passes without a word. The build should refuse broken entries with "Is Broken In Its VP Archive!". It should warn about cut-short archives and ambiguous names, and those warnings should make the run end with 1, so scripted builds notice.

Today RelationalSource hands back a plain string. If IsVpSourceReference rejects the path line, the string is the base directory, folder and name joined with backslashes. Otherwise it is the reference as written, passed through MoveVpReference when -vppath was given. AddFile then parses that string again to find the archive, and looks the entry up by the record's own name rather than the text after the colon. That loses anything the lookup learns. AddFile can only say yes or no. It has no way to report that a name matched several files or that the archive itself looks damaged. The Warnings object is only created after the config loop, just before WriteArchive, so nothing from the adds can count toward the exit status.

I want the source to be decided once, as a FileSource, and passed to AddFile in that form. The shared helper ArchiveSourceOf turns a path line into an archived source, or nothing if it is not one. It takes the -vppath folder as an optional move target, so the archive is still relocated before it is looked up, as before. When it yields nothing, I fall back to FileSource::Disk of the joined directory, folder and name, which keeps the old disk behaviour. I could keep returning strings and bolt the notes on afterwards. But then the interactive "lo" and "ad" commands would each reparse the path their own way. Routing all three through the same helper keeps one reading of a path line. The helper also takes the SourceArchives cache, so each archive's directory is still read once for the adds and the write.

AddFile gains an out-parameter of SourceNotes, which carries whole-file archive problems and how a name matched. After each successful add I pass the source and its notes to a SourceWarnings built on the same Warnings as the write. That means creating Warnings before the loop rather than after ChooseArchiveName. The final `warnings.count > 0 ? 1 : 0` then covers both kinds of warning without further change. archives.Recheck() stays where it is, since the typed archive name can still change what is on disk.

Failures need care. The prompt used to print the raw source string; now it prints source.Text(), so the archive and inner name read the same as in AddFile's Status. AddFailureText needs a case for the new kBrokenEntry code, worded like its neighbours as " Is Broken In Its VP Archive!". I leave kOutOfRange's text in place, since other callers may still raise it. Edge cases: an inner path with backslashes must match exactly, while a bare name takes the first match case-insensitively. A folder name must never resolve to a file. With -vppath given, the moved archive is the one looked up and the one reported in messages.

Tests should pin the refusal codes for each source form. A missing archive gives kNotFound, and a non-archive gives kNotVpArchive. An unknown bare name gives kNoSuchEntry, as do an unknown path and a folder given by name or path. An entry that runs past the end gives kBrokenEntry. Each should hold with and without the cache, and leave the list empty. For the relational run, I want a check that an ambiguous name or a truncated archive still builds but ends with 1, and that -vppath moves the archive before lookup.